The startup code reaches into the application's theme class for a helper that turns the host's platform services into home-screen options. That couples the entry layer to a screen class for a job that belongs to startup. The mapping should live with the startup code, with no change in behaviour. Hosts should get the services type from the entry layer rather than through screen headers.

Today runMain calls MyApp::optionsFor(services) right after MyApp::installTheme(), then passes options.runConfig to adjustRun when one is given. MyApp is the screen-side application class, yet this one helper is a pure translation from PlatformServices to HomeScreenOptions. It sets runConfig.workDirLookup from applicationSupportDirectory only when that service is set, copies openUrl, and leaves every other field at its default. That mapping is a startup concern. I'll put it in the anonymous namespace of this file, beside bringToFront, and keep it behaving exactly the same, including the guard that leaves the default work-dir lookup in place when the host gives none. I'll also put the includes in sorted order and add screen/main_window.h here, probably because the window type now lives in its own header.

Other files have to change too. The entry header should include entry/platform_services.h instead of forward-declaring PlatformServices, and the host programs then include that header rather than screen headers. The tests that use the window need the new screen includes. MyApp::optionsFor still needs a look to see whether anything else uses it before I drop it. A test should pin down that workDirLookup stays at its default when applicationSupportDirectory is empty, and that openUrl is passed through.